A progress file that still unpacks but holds impossible values loads as if it were sound. A flipped bit might leave a negative level, a huge coin count, or a rating above 100. The game should refuse such a file, fall back to a fresh profile, and report which value was wrong, so the player is not left with broken progress and can explain the problem when asking for help.

Today load gives three results. Loaded means the file unpacked and held at least SIZE bytes. Missing and Damaged fall back to the defaults. Nothing looks at the decoded values, so a corrupted highestLevel, bubbleLimit, coin count, rating or best time goes straight into play. I will add a fourth result, OutOfRange, backed by a check that names the first bad value. Damaged is the wrong fit: the file did unpack, and the message should say which value was wrong, not just that the file is unreadable. I keep the reason in a `problem` string on the object, and reset clears it.

The bounds are these. Level runs from 0 to LEVELS. Bubble limit runs from 1 to the shop's MAX_BUBBLE_LIMIT. Coins run from 0 to a cap set well below the int limit, so adding a level's coins cannot overflow. Ratings run from 0 to 100, and times from 0 to 599 seconds, since the clock stops there. Ratings and times are checked only for levels between 0 and LEVELS; whether other keys are handled elsewhere still needs a look. Tests should check that each bound is rejected just past its limit and accepted at it. They should also check that a rejected load leaves the defaults, with `problem` naming the value.